The test sources don't match the project's clang-format style. Continuation lines break after "=" instead of before it, and a trailing comment has extra spaces before it. Bring the desktop-portal colour-scheme test in line with the style so the formatting check passes and diffs stay clean. Behaviour must not change.

In readsTheDesktopPortal, the portalBus declaration is split with the "=" left at the end of the first line. The project's style puts the assignment operator at the start of the continuation line. The !scheme.isSettled() check also has three spaces before its trailing comment where the style wants one. The same drift probably shows up across other test files, where braced initializer lists lack inner spaces and over-long calls overrun the column limit. So this is most likely one formatter pass over the tests, not hand edits here and there.

The fix is whitespace-only. I'll let the formatter decide each break rather than picking breaks myself, so the file stays stable on the next run. Nothing a test asserts changes. The check that matters is that the formatter reports no changes for this file, and that the test still builds and passes unchanged. The portal read count and the dark result stay as they are.